Joining a server over the network can end in "No answer" or repeat its request too early when frames are slow. Two cases go wrong. A command-line join is timed from when a frame first saw it waiting. A menu join is timed from wall-clock frame instants. Neither matches when the request actually left the link. On a machine where a map build or a hand-over takes seconds, a long frame eats the answer window before anything was asked. The join window and the repeat interval should count only time the request has really been out.

Today `time_out_unanswered_join` tracks a command-line join with two fields on `App`, `unanswered_join` and `unanswered_since`. It stamps the first frame it sees the session waiting, then judges against `link_read_at` clamped to now. That start is a frame instant, not when the request went out. A long first frame, such as a map build or a stalled update, can count against the window even though nothing had been sent. The menu's `retry_pending_join` has the same flaw: it times repeats from `join_attempt_at` against the menu clock.

The session now stamps its own instants: `request_sent_at`, `link_up_at` and `asked_at`. From these, `session_join_out` gives how long the join has been out, up to the last reading. Unasked time is capped at `kUnaskedTimeCounted`. So I drop the two `App` fields and have the command-line time-out simply compare `session_join_out(*s)` with `kJoinAnswerWindow` once the waiting conditions hold. The waiting guard is unchanged and still requires no welcome and no match info. Since the session value is read only up to its last reading, the welcome that arrived during a long frame still gets read first.

For the menu path, the fallback in `retry_pending_join` still times from `join_attempt_at`. While there is no session that has actually asked, because a join job is running or nothing was sent or read, I keep pushing `join_attempt_at` to now. That way the fallback can't fire a repeat during a hand-over. I call this step just before the time-out in `on_redraw`. Tests should pin down several things. Repeats should go out 5 s after their own request left, never on the frame after a long stall. No map should be rebuilt. "No answer" should come 20 s after Connect at one frame a second.